When the attendance printout is run in month view with no children selected, it still prints pages, at least one with its footer. An empty list should print nothing in month view. The day view should keep its single page with the header and a zero total.

Right now makeAttendancePrintout always reads the month via readMonth. It then builds either monthPagesReport or dayListReport and hands back a job that renders that definition. When input.children is empty, the month layout probably still lays out a page with its footer, because a report definition produces at least one page whatever rows it gets. For a month view that means a sheet with nothing on it. Bending the report engine or monthPagesReport to drop pages with no rows would reach further than needed. It could also change the day view, which should still show its header and the "RAZEM" total of zero.

So I check the case early. If monthView is set and the children list is empty, I return a small job that keeps the title and whose run yields no pages. That also skips the database read. The test should check that the month view gives an empty pages list. It should also check that the day view with the same empty input still gives exactly one page with "RAZEM" and " 0" in the expected positions.